The message explaining a permission failure on a serial device is written twice: once in the general per-error text, which speaks of "the device", and once in the live text for an open port, which names the device path and its owning group. The two copies can drift apart. The live text is also chosen through an error category with busy ports carved out, rather than by the exact permission errors. Keep one wording for EACCES and EPERM, with or without a known path and group, and apply it only to those two errors.

Today `Serial::errorText` decides whether to give the rights explanation by asking whether `getSystemError(systemError)` is `DeviceNotPermitted` and the errno is not `EBUSY`. It then builds a sentence from `strerrordesc_np`, the device path and `owningGroup(path)`. `errorTextOf` holds two hand-written literals for EACCES and EPERM that say the same thing about "the device". That is two copies of one sentence. The condition also depends on what the category mapping groups together, which is why `EBUSY` has to be excluded by hand. Any other errno that the mapping puts in that category would probably get a rights message that does not fit it. Testing for `EACCES` and `EPERM` directly says exactly what is meant.

I want one helper in the anonymous namespace that takes the errno, a device description and a group name that may be empty. `errorText` passes the real path and the owning group. `errorTextOf` passes "the device" and an empty group. `errorTextOf` returns a `const char*`, so I keep each result in a function-local static string, one for EACCES and one for EPERM. These are built once, their initialisation is thread-safe, and the pointer stays valid. This replaces the literals without changing how callers use the result. With glibc's descriptions, the generic text should read as it does now.

A test should check that `errorTextOf(EACCES)` and `errorTextOf(EPERM)` give the generic sentences and that `EBUSY` still gives the busy text. It should also check that `errorText` after a failed open with EACCES names the path and, when it can be resolved, the group.